Today a configuration file that opens but then fails to read, such as a directory or a file that hits an I/O error partway through, is treated as an empty or shortened file. The compile reports success with a partial image, and nothing tells the caller why. A failed read should count as a failure: the image should come back empty, and the caller should be able to learn the system's error number. It should also be possible to compile configuration bytes already held in memory, with results that match reading the same bytes from a file.

Right now the line reader fills its 4096-byte buffer with fread and treats a zero-length fill as the end of the file. It never checks ferror, so a read error looks the same as a clean end of file. readConfigFile returns false only when openLineReader fails. After that it compiles whatever lines arrived and returns true. Opening a directory like "/" can succeed, but reading it then yields nothing, so the caller gets an empty image reported as success. A mid-file error silently truncates the image.

I'll have fill record the system's reason on the reader: clear errno before fread, and when ferror is set, store errno, or EIO if errno is zero. The chunk length then goes to zero, so even a partial piece is dropped and a later successful read can't hide the lost bytes. openLineReader should record errno too, so a missing file reports ENOENT. The read loop moves into a helper that checks reader.error afterwards and clears the image on failure. readConfigFile gains an optional int* error out-parameter. It stays optional so existing callers keep compiling.

For in-memory input, the reader should take either a FILE* or a pointer to bytes. I'll reuse one chunk pointer, which points at the file piece or at the whole buffer. The text-mode rules (CR before LF, Ctrl-Z, the byte-order mark, the 256-byte line limit) then live in one place and can't drift apart. A separate memory parser would duplicate that logic. Since the reader can now be reopened, every position field needs resetting on open. I'll also take the chance to report text after a Ctrl-Z to the observer, since the reader will know where the Ctrl-Z stood.

In the tests, every existing case should read its content both from a file and through openBufferReader, and expect identical reads and a zero error. A dedicated test should pin the failure reasons. A missing path gives ENOENT. Opening "/" succeeds, but the first readLine returns 0 with EISDIR. readConfigFile on "/" returns false and reports EISDIR through its out-parameter. That test assumes a POSIX system where "/" is a directory that fopen accepts.